The estate subscreen dialog, frmEstateSub, sizes and places its controls and centres itself with the estate module's own twips-to-pixels and form-centring helpers. The rest of the project has shared helpers for the same work. Keeping two sets means two places that decide how twips become pixels and where a form lands on screen, and they can drift apart. I want this dialog, and its sibling frmState, to use the shared conversion and centring. Sizes, button positions, the marital-method frame over the grid, and centring on load and on show should stay as they are now.

Today frmEstateSub includes formplacement.h and pulls in estate::px with a using-declaration. It calls px everywhere a twips value becomes a pixel value: the OK and Help button sizes, setWindowSizeTwips (width, and height minus kCaptionTwips), placeButtons, and the geometry of fraMaritalMethod, which is laid over the RangeToTwips area of rows 130 to 134 and offset by the view's x and y. It also calls estate::CenterForm once in the constructor, before attaching F1EstVue, and again in showEvent. None of this is wrong in itself. It just runs through a private copy of what placing.h offers as TwipsToPixels and CenterForm.

The fix is to include placing.h instead of formplacement.h, drop the using-declaration, and call TwipsToPixels and CenterForm directly. I could keep a local alias named px pointing at the shared function to keep the lines short. I'd rather not: the shared name says what unit goes in, and a second spelling of the same thing is what I'm trying to get rid of. The fraMaritalMethod setGeometry call gets longer and needs re-wrapping, but it computes the same four values.

The main risk is rounding. If TwipsToPixels rounds differently from px, the dialog's fixed size, the button positions and the frame over the grid could each move by a pixel. Along the frame's edges that would show as a seam against the grid cells. I still need to check that the two conversions agree, and that negative or small inputs (height minus kCaptionTwips) behave the same. CenterForm should take the dialog by reference as estate::CenterForm did, and I need to confirm it centres on the same reference as the old version.

frmState uses the same helpers, so it switches too. That means the same include swap, its fixed 7530 by 6105 size, and the focus shape around amount boxes. It keeps estate::placeTwips and estate::colorOf, so the estate namespace stays in use there. Whether formplacement.h then has any users left, and can go, still needs a search. A test should pin the dialog's fixed size for the standard subscreen against TwipsToPixels of its twips, check that the OK and Help buttons land where placeButtons puts them, and check that the dialog is centred after show.